The SMS registration codes are too easy to abuse. A phone can be sent a fresh code every minute without end, and each new code wipes its wrong-try count. So guessing can simply go on across codes, and the per-phone state grows without bound. The text message is also sent while the write transaction is still open. Registration does slow password hashing even when the code is wrong. I want a daily cap on codes sent to a phone and on wrong tries for a phone across all its codes, with clear refusals, and the in-memory tracking kept bounded.

Right now `issue` refuses a phone only within `resendPauseSeconds` of its last code, or when the client address has already asked for `m_phonesPerAddress` distinct phones in the hour. When it lets a code through, it erases that phone's entry in `m_wrongTries`. `redeem` counts wrong tries per phone in that map and calls a code spent at `allowedWrongTries`. Because every new code clears the count, the real ceiling on guesses is one code per minute times five tries, with nothing across the day. `m_wrongTries` never shrinks except on issue or success. The address map is only pruned of expired windows once it passes 100000 entries, so a flood of live windows keeps it large.

I'll keep per-phone counts for a day in a `PhoneDay`: codes sent, wrong tries over all codes, and wrong tries of the newest code. `dayOf` finds or creates the entry under the mutex and restarts it after `phoneWindowSeconds`. The restart keeps `wrongTriesOfCode`, so a code that was spent late one day does not come back to life when the day rolls over. `issue` refuses with `TooManyCodesToday` before looking at the address. It bumps `codes` and clears the per-code count only after the address check passes, so a refused request costs the phone nothing. Both maps go through `keepNewest` with `maxTrackedKeys` before a new key is inserted. That bounds them outright instead of hoping old windows have expired.

The limits now arrive as a `Limits` struct (phones per address, codes per phone, wrong tries per phone) instead of one number. So every place that constructs `SmsCodes` needs updating, probably the server setup and the tests. That wiring still needs a look.

Sending moves out of `issue`. It now returns the code alongside the result, and `send` hands it to the sender. The caller in the user service handler should call `send` once the session is on disk, so a slow SMS gateway no longer holds up the writer. The old comment relied on a send failure rolling back the stored code. That no longer holds: a stored code whose SMS failed will now block another for a minute and count toward the day's codes. I need to check how the handler reports the failure.

I split `redeem` into `check` and `redeem`. `check` changes nothing stored, though it does count wrong tries in memory. Registration can therefore run it before hashing and skip the deliberately slow hash for a wrong code. `redeem` is `check` plus removing a right code. `check` looks at the daily wrong-try cap before the per-code cap, so a phone over its daily limit gets `TooManyWrongToday` even for the right code. A right code passes `check` and then passes again in `redeem`, and a wrong one is refused after the first check, so it is counted once. The registration handler maps the two failing results to refusals.

Tests should pin down several things. The sixth code in a day for a phone is refused with `TooManyCodesToday` under the default of 5, and is allowed again after 24 hours. Wrong tries carry across new codes until the tenth, after which even the right code gives `TooManyWrongToday`. A new code resets only the per-code count. A code spent on its fifth wrong try stays spent across a day boundary. An address refusal does not consume a code from the phone's allowance. `check` leaves the stored code in place and `redeem` removes it. `issue` no longer calls the sender itself.